The server speaks IRC only over plain TCP and TLS, so browser clients cannot connect. We want a WebSocket port, optionally serving TLS on the same port. A client that stalls its WebSocket upgrade should face the same per-address limit and deadline as a stalled TLS handshake.

In the connection class, the handshake bookkeeping is written for TLS alone. CheckHandshakeCount reports whether an address already has as many unfinished TLS handshakes as it may. InHandshake marks a connection counted among those, with the deadline timer running. EndHandshake ends both the count and the deadline. A WebSocket upgrade has the same cost: the peer cannot be told why it is dropped, and it holds a descriptor meanwhile. So I mean to reuse this machinery instead of adding a second counter and timer. The socket's handshake-pending state would then cover TLS, the upgrade, or both in sequence.

In this file the logic stays as it is. Only the comments widen to say "handshakes (TLS, WebSocket upgrade)". The wider work lies elsewhere: the socket class, the server's WebSocket listener and port, and the comments on QuitType::Handshakes and HandshakeTimer. A test should check that a stalled upgrade counts against MaxHandshakesPerAddress and times out like a TLS one.